The message refusing a design size that is too large or too small is written out in two places: the new-design template code and the new-image dialog. The two copies can drift apart, and a change to the wording or the limits has to be made twice. There should be one refusal, and both places should give it.

Right now CreateNewTemplate checks DesignLimits::sizeAllowed and, when it fails, builds a Status::error from a TRANSLATABLE text about the allowed width, height and cell count, filling in kMaxSide and kMaxCells. TFNewImage::accept carries the same sentence. It translates it through m_translate, adds the numbers with arg, and shows the result in a QMessageBox. So the wording and the arguments live in two spots. I want DesignLimits to own a single refusal() that returns the Status. The template creation then just returns it. The dialog asks that Status for its text and passes m_translate along, so translation still happens and follows the same path Status uses elsewhere, such as tool refusals.

I keep the sizeAllowed check itself as it is, so the limits do not move. One thing to confirm is that Status::text handles a null translator the way the old ternary did. A test should check that an oversized request from CreateNewTemplate gives an error whose text names both limits. It should also check that this text matches what the dialog would show.